Our temporary-file helper breaks on long folder paths. The layer accepts paths longer than MAX_PATH. The system's temp-file call refuses them, and under Wine it writes past a MAX_PATH buffer without checking. A folder written with forward slashes can also come back with a different separator. I want the helper to produce the name for any folder length the caller's buffer can hold, in the same shape the system uses. It should keep the folder's own separator, reject a missing folder, and never create and then delete a file just because the buffer is too small.

Today MakeTempFile hands the folder and prefix straight to ::GetTempFileNameW and lets it write into a local wchar_t array of MAX_PATH. Afterwards it measures the result and copies it out if it fits in bufferChars. If it does not fit and unique is 0, it deletes the file the system just created and reports ERROR_BUFFER_OVERFLOW. That ties every result to MAX_PATH. A long folder is refused by the real system, and under Wine the name runs past the end of that array. A size check after the call cannot fix either problem, because the limit is inside the call itself.

So I will stop calling the system function and compose the name myself, the way the system does. The name is the folder, a separator if the folder does not already end in one, up to three characters of the prefix, four upper-case hex digits, and ".tmp". For the separator I reuse the last '\\' or '/' found in the folder and fall back to a backslash. An empty folder gets no separator. Once the full length is known, I can check it against bufferChars before touching the disk. A too-small buffer then fails with ERROR_BUFFER_OVERFLOW, and nothing is created or deleted. A small helper writes the four digits into the reserved slot and copies the name out.

When unique is nonzero, the system creates nothing, so I only format unique & 0xFFFF and return it. When unique is 0, I first check that pathName exists as a directory and otherwise fail with ERROR_DIRECTORY. Then, like the system, I start from GetTickCount() & 0xFFFF and walk upward modulo 0x10000, skipping 0. At each number I try CreateFileW with CREATE_NEW, and the first success is closed and returned. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next number. Any other error stops the search, since further numbers would probably fail the same way. On failure I clear tempFileName and return 0, leaving CreateFileW's last error in place.

The name buffer is a std::u16string, which needs <string> and <string_view>. The prefix may be null, so it is read as an empty string in that case. I assume the layer's wide strings are char16_t, as the existing win32::Wide conversions suggest. The FindNextFileW null-argument change elsewhere is unrelated to this work.

Tests should cover a folder longer than MAX_PATH with a nonzero unique and check the exact composed name. They should check that a '/'-separated folder keeps '/', that a trailing separator is not doubled, that the prefix is cut to three characters and the digits are upper-case hex, and that a short buffer gives ERROR_BUFFER_OVERFLOW and leaves no file. A missing folder should give ERROR_DIRECTORY. With unique 0, the returned number should match the file on disk, and an existing file with that name should be skipped.